In the GifCodec ManyColoursStayRecognisable test, the ramp-building if/else chain crams each condition and its assignment onto one line. That breaks the style used elsewhere and is hard to read. Reformat it so each branch body sits on its own line, with no change in behaviour.

The ManyColoursStayRecognisable test builds a 1280-pixel ramp. For each column c it picks r, g and b through a five-way if/else chain: blue rises first, then green rises with blue at 255, then blue falls, then red rises with green at 255, then green falls with red at 255. Each branch puts the condition and its comma-joined assignments on one line. That layout probably fails the formatter the project uses, and it makes the bounds at 256, 512, 768 and 1024 harder to scan.

I am only moving each body onto its own indented line under its condition. I keep the comma expressions as they are instead of switching to braced blocks. Rewriting them as separate statements inside braces would be more churn than a formatting fix needs and would add a chance of error. The arithmetic, bounds and the packing into pixels stay identical, so the test's expectations do not change. Nothing else depends on this layout, and no new test is needed. The existing round-trip through encode_gif and decode_gif should behave exactly as before.